Each Velmar bump material variant (the environment and gloss variants among them) hand-writes the same clone and equality boilerplate: build a new instance from the caches and programs, initialise the bump state, share the second pass, and compare by exact type. Copying this into every subclass invites drift. Duplicating and comparing these materials should behave the same as today without per-class copies.

Right now VelmarBumpEnvMaterial::Duplicate constructs a new instance from GetName(), manager_, the chunk, alpha-mask and alpha-blend caches and GetPrograms(), then calls InitBumpInstance and ShareSecondOf and copies environment_ by hand. IsEqual checks typeid, then SameSecond and BumpEquals. It does not compare environment_. The gloss variant repeats the same pattern and also passes GetKeptPrograms(). Apart from environment_, only the constructor arguments really differ, so I want one shared helper, DuplicateMaterial, that is generic over the concrete type and takes the extra constructor arguments. Each Duplicate then becomes a single call. The typeid-based IsEqual overrides can go too, and probably a common implementation takes over.

The risk is environment_. The helper has to carry it across the way the manual assignment did, so I need to check how it copies per-class state. Equality for the Env material must stay the same as before. Once typeid is no longer used here, <typeinfo> can be dropped. Tests should check that a duplicate of each variant has the same dynamic type, compares equal to its source, shares the second pass, keeps environment_, and that different variants never compare equal.